When the shown what-if sweep has a current value that fails the requirements, the chart gives no sign of which swept value would meet them. The user has to scan the curves themselves. The chart should mark the nearest value in the sweep that meets, and the report's chart should mark it as well.

FindFix already searches for a meeting value, but it works through WhatIf and recomputes. The chart only holds the shown sweep points, so running that search again on every Draw would be wasteful. It is also the wrong answer to show: the mark should sit on a point that is actually plotted. So I'm declaring FixInSweep in this header, next to FindFix. It takes a span of WhatIfPoint, the current value and the Requirements, judges each point with Judge, and returns the nearest point that meets. On a tie in distance it picks the smaller value. It returns nothing when the current value is not among the points or already meets. To avoid int32 overflow, I compute the distance in int64.

Around it, WhatIfForm gains ShownFix, which returns nothing when no field is shown. WhatIfChart gets a green dash-dot line, and its legend marker is hidden whenever there is no fix. The tests should check these cases: a failing project reports 22 as the fix, a project where nothing meets reports none, and a project that meets reports none.